The Mexico and Egypt tracks each carry their own copy of the sun lens-flare setup: identical element and texture tables, plus the same render sequence. Any tweak to the flare has to be made twice and can drift. The sun flare should be defined and drawn once for every track that uses it.

Today MexicoTrack::Load passes its own FLARE_ELEMENTS and FLARE_TEXTURES tables, along with LENS_FLARE, into Track::CreateLensFlare. RenderLensFlare then repeats the whole sequence by hand: Update, RenderSun(false), bail if not visible or if BeginSunMap fails, draw the occluders, ComputeIntensity, Render. EgyptTrack does exactly the same. Only the LensFlareDef (distance, size, sun direction, colour) and the set of occluders really differ per track. So I move the element and texture tables into one shared definitions header that Track includes. CreateLensFlare then takes only the flare and its def.

I also add a Track::RenderSunFlare that runs the common sequence. To call each track's occluders from the base class, RenderFlareOccluders has to become a virtual on Track with an empty default. Mexico's and Egypt's declarations get marked override. I could make the tables a parameter with a default instead, but no track needs different ones, so dropping them from the signature is simpler. The order has to stay the same: the sun is still drawn even when the flare isn't visible, and occluders are drawn only after BeginSunMap succeeds. A test should check both tracks still load and that the flare renders and is hidden as before.